On a machine with no D-Bus session bus, such as a plain SSH login, a console or a bare container, asking the system keyring for a stored secret makes D-Bus start a bus daemon of its own. That daemon keeps running after the editor quits, and each run can leave another one behind. When no session bus exists, secrets should go to the per-user secret file, and nothing the program loads should start a bus. Writing the secret file should also keep its owner-only permissions and replace the file whole.

Today `keyringEnabled` checks only whether `KESTROVA_NO_KEYRING` is "1". If the user has not set it, every read or write goes to the keyring over D-Bus. When no session bus is reachable, the D-Bus library falls back to autolaunch: it spawns a private bus daemon, and that daemon outlives us. The user never asked for it and probably never notices it. The file store through `secretFilePath` already works as a fallback, so the missing piece is deciding early that there is no bus.

I'll add `sessionBusAvailable`. If `DBUS_SESSION_BUS_ADDRESS` is non-empty, a bus is configured, unless the value starts with my own sentinel "disabled:". Otherwise I look for the standard per-user socket `bus` under `XDG_RUNTIME_DIR` and accept it only if `stat` succeeds and the entry really is a socket. An unset runtime dir, or a plain file or missing entry there, counts as no bus. `keyringEnabled` then requires both the opt-out to be absent and a bus to be available.

Skipping the keyring calls ourselves doesn't cover everything. Other libraries in the process may still touch D-Bus and trigger autolaunch on their own. So `preventBusAutolaunch` sets `DBUS_SESSION_BUS_ADDRESS` to the unconnectable "disabled:" when no bus is found. A real address already in the environment is left alone. Because the sentinel starts with the prefix `sessionBusAvailable` rejects, a second check after the override still says no bus. The call has to happen early in start-up, before anything could reach D-Bus. Where exactly that is still needs a look at the entry point.

`writeSecretFile` currently hand-rolls the whole write: `mkostemp`, `fchmod` to 0600, a write loop that handles `EINTR`, then `fsync`, `rename`, and `unlink` on failure. Other code is moving from `QSaveFile` to a shared `writeFileAtomically` that returns an error string and takes a mode. I'll keep the `mkpath` of the folder and hand the bytes to that helper with `S_IRUSR | S_IWUSR`, treating an empty result as success. Afterwards I should check whether the POSIX includes here are still needed by the reading side.

Tests should set the environment and pin down these cases:
- The sentinel address means no bus, and any other non-empty address means a bus.
- With no address, a socket named `bus` in a temporary runtime dir means a bus, while a regular file of that name or an empty runtime dir does not.
- `preventBusAutolaunch` leaves an existing address untouched.
- `keyringEnabled` is false when the opt-out is "1" even with a bus.
- A written secret file has mode 0600.